When the user has no home folder, the program writes the user's setup.txt, downloaded manuals and the history of reads and programmings (customers' numbers) under "/.config" and "/.local/share" at the filesystem root. Nothing of the user's should land there. Those locations should come back empty, and nothing should be written.

Today the per-user folder is built by appending "/velmaro" to whatever QStandardPaths::writableLocation gives. With HOME and the XDG variables unset, the platform names folders at the root, such as "/.local/share", so setupFile, downloadedManual and historyFolder all point there. I could fall back to the temp folder or the program's folder instead. That would only scatter customers' numbers somewhere else, so I prefer returning an empty path and keeping nothing. In folderFor I treat a base that is empty, ".", the root itself, or a path starting with a dot-folder directly under the root as "no home". The header comments then say these three getters are empty without a home folder and that nothing goes at the root.

Callers must cope with empty paths. setupFileToRead should fall back to the shipped default, and prepareSetupFile should fail. ModuleHistory::defaultFolder is probably empty as well, so store has to refuse an empty folder. A test should unset XDG_CONFIG_HOME, XDG_DATA_HOME and HOME. It should then check that the three paths are empty, that a keep fails, and that no new files appear under "/.config/velmaro" or "/.local/share/velmaro/historia".